The GUI tests reach straight into the main window's public members: the batch controller as `batch`, the queue view as `queue_view`, and widgets such as `btn_start`, `entry_suffix`, `label_progress` and `frame_batch_list`. Because of this, the window's layout and field names cannot change without breaking every test. The window is being reorganised and renamed to `MainWindow`. The tests should still drive and inspect the same controls and see the same behaviour, but they should no longer depend on how the window stores its widgets.

Right now the error-report fixture builds a `QubloApp` and pokes at its public fields. It hooks `BatchRunner::fileFinished` through `app->batch->runner()`, connects `criticalError` through `app->batch.get()`, sets `app->entry_suffix` to an invalid suffix to force the failure path, and clicks `app->btn_start`. Every one of those calls ties the test to the window's internal member layout. The main window now becomes `MainWindow`, included from `gui/main_window.h`. It exposes the batch controller and queue view through accessors, `batch()` and `queue_view()`, and both return references. So the connects take `&app->batch()` instead of `.get()`.

For individual widgets I don't want to add an accessor per control. That would just move the coupling somewhere else. Instead I'll look them up by object name with a small typed helper, `widget<T>(window, name)`, in `support/find_widget.h`. The object names have to match the old field names ("entry_suffix", "btn_start"), so the window probably needs to keep setting those names. I still need to check that. The helper should fail loudly when a name is missing or the cast fails. A silent null would otherwise turn into a crash in the middle of a batch.

The same edit repeats in the batch, termination-signal and queue test files. Their fixture types, `Options` construction and widget reads all move to the new pattern. This test should keep asserting what it asserts now. A suffix made invalid after file 0 finishes must end the batch through the failure path. That path raises `criticalError` and opens an error window, and the recording server must receive only the plain-text report.